Little-endian byte packing and unpacking is written by hand in several places: the record helpers in this header, the database writer and reader, the MBR parser and the FAT directory-entry parser. Each has its own shifting code, and the readers here take a raw pointer with no idea how long the buffer is. We want one shared implementation used everywhere, and record readers that know the span's length and return 0 on an overrun rather than reading past the end.

Right now this header declares PutU8, PutU16 and PutI32, which are defined out of line with push_back calls. It also defines GetU16 and GetI32 inline over a bare const BYTE*, assembling the value with shifts. A caller passes p + offset and nothing checks that offset plus two or four is still inside the record. The same shift code appears again in the database Writer and Reader, in Mbr's ReadLe16 and ReadLe32, and in the directory-entry U16 helper. I plan to send all of these through the platform little-endian header. Its ByteView readers take a view and an offset and are meant to return 0 when the read runs past the end.

The writers become thin inline forwards to AppendU8, AppendLe16 and AppendLe32, so their out-of-line definitions in the source file go away. PutI32 casts to uint32 first so negative values keep the same bit pattern. I'm keeping the old names because they are probably called widely. I am changing the reader signatures, though: they now take the ByteSpan and an int64 offset instead of a pointer. That is the only way the length can reach the reader. It means every GetU16 and GetI32 call site has to be rewritten, and I still need to find them all. Both the ByteSpan size and the offset are cast to size_t. A negative offset would wrap to a huge value, which should land in the past-end path and give 0, but that is worth checking.

Tests should check that round trips through Put and Get are byte-identical, including negative int32 values. They should also cover a read that ends exactly at the span's end, and a read that starts one byte short of it, which must return 0.